Guest strings are read in several inconsistent ways: the semihosting write, the printf-style services, URL capture and number parsing each use their own reader and their own length cap. We want one shared way of reading guest byte strings with common limits, so behaviour matches everywhere.

Right now semihosting_write_string calls m.memory.read_cstring with a file-local kSemihostingMaxString of 4096. The formatting and parsing services go through read_guest_string with kFormatTextLimit or kDecimalTextLimit, and the network mock uses read_cstring with kUrlLimit. So there are two readers and several caps for what is the same job: collect bytes up to a terminator or a byte limit. Where each path stops can differ, and tests have to guess which reader sits underneath. I am moving every caller onto read_byte_string from memory/guest_strings.hpp.

For semihosting I drop the local constant and use the shared kTextLimit. I still need to check its value against 4096 to see whether the cap changes. The utf8::replace_invalid step after the read stays where it is. The tests switch from read_cstring to read_byte_string, and the fixtures share call and blank_machine. The tests should pin down that a read stops at the byte limit without a terminator (the "cbe" case) and that an unmapped pointer gives an empty result.